The results screen shows layer moduli, measured and analysed deflections, and the last iteration's match values by formatting the parsed numbers again. Because the values pass through binary floating point, and the deflections are also scaled from cm to micrometres, a value that lies exactly on a rounding midpoint in the file can come out one digit off in the grid. That makes the screen disagree with the output files. The grids should round from the decimal digits the files actually write, so what users see matches the files.

Today `ItemReader::number` finds a token, skips trailing blanks, consumes one delimiter and converts the token with `toNumber`. The token's text is then lost. `parseModuli` keeps only doubles for `layerModuli`. `parseDeflections` multiplies each deflection by 10000 to get micrometres and stores only the product, and it reads match rows as plain doubles. The form later calls `fixed(value, 1)` or `fixed(value, 3)` on these doubles. A decimal such as 0.12345 has no exact binary form, and the ×10000 adds more error, so a value at a half point can round either way. The evaluation value already travels as `evaluationText` for the same reason. That is the precedent I follow: keep each value's text as the file writes it, next to the double.

I could try to repair this on the numeric side, for example by nudging values before rounding or by formatting with more digits first. That only moves the problem, because the double has already lost the decimal. I also still need the doubles for the plots and the range checks, so replacing them with text is not an option. The least intrusive route is an optional `std::string* text` parameter on `number`, defaulting to null so that the other callers such as `sensorPositions` are unchanged. I assign the token before `toNumber` runs. If conversion fails, the whole parse fails and `*out` is left unspecified anyway, so a text filled for a bad item does no harm.

The text containers have to take the same shape as the values. `layerModuliText` holds NL+1 entries. `measuredText` and `analysedText` hold NS+1 entries, filled inside the `deflections` lambda, which now also takes a texts vector. `matchText` gets an empty row 0 and then NS+2 columns per iteration row, pushed in step with `match`, so a count that runs past the end of the file still fails without a large allocation up front. The deflection texts stay in cm. The display side has to shift the decimal point by four places itself rather than multiply. The form's globals, their clearing in `Form_Load`, and the copying from these structs all need updating. I should still check where the results are copied into the form's state.

Tests should confirm that each text equals the file's token exactly, including exponent forms like "0.1234E-01" and negative values. They should also confirm that the text vectors have the same sizes as the value vectors, with empty entries at index 0 and in the unused last match column. Finally, they should check that passing no text pointer leaves the behaviour for sensor positions unchanged.